The clock module that production code reads carries test-only controls: any caller can freeze the wall time, push it forward, or put it back. Tests drive these controls as global state in every fixture. That mixes test scaffolding into shipped code and leaves a hidden global that one test can leak into the next. The production clock should only read the time. Each test should own the clock it controls, and the timers under test should behave exactly as before: firing at their moment, following jumps, and falling back to the system clock when the test lets go.

Today the clock source keeps a file-level optional fixed wall time and a monotonic offset. `Clock::set` stores a moment and emits `jumped`. `Clock::advance` moves both the wall time and the monotonic offset by the same amount and emits `advanced`. `Clock::reset` clears both and emits `jumped` only if a time had been set. The wall-timer test calls `set` in `init`, `advance` or `set` in each step, and `reset` in `cleanup`. The system-clock case calls `reset` first so it runs on real time.

I want production to keep only the readers: `now`, `today`, `monotonicMs`, and a query for whether the wall time is held. They read through an installable source and fall back to the system when nothing is installed. The controls move into a fake in the test library, and each fixture holds one as a member. The seam could instead be a parameter passed to every timer, but that would ripple through all constructors. An installed source keeps `WallTimer` and the others unchanged. The fake probably has to install itself when it is set and emit the same `jumped` and `advanced` signals through `Clock::changes()`. Otherwise the jump-following steps would see nothing. Its `reset` has to hand back to the system clock, because the system-clock case relies on that. `advance` must keep moving wall and monotonic time together.

The same switch applies to the alarm-schedule, date-text, list-key and day-timer tests. The alarm harness has to take the clock by reference, since its handler advances the clock from inside. `isSet` becomes `isHeld`, so its callers still need a look. The existing cases should keep their meaning. The system-clock case pins down that `reset` really returns to real time.